The events window says nothing when the span it covers reaches past the years the chosen ephemeris holds. Its events there can be wrong with no sign to the user. The window should warn in its note, the way the command-line events output already warns on stderr.

Today EventsWindow::Fill builds a note that may add a line about transits to the radix, and then sets it on note_. It never checks whether the searched span leaves the ephemeris years. The command-line RunEvents does its own check, but only for kPrecise. It also takes the year of `to` itself, so a half-open span ending on 2100 January 1 would count as reaching 2100. RunTransits does no check at all. I'll give events a single helper, SpanWarning(from, to, ephemeris), which treats the span as [from, to) by taking the year of `to` minus one second, clamped to `from`. It applies to every ephemeris choice. Both CLI paths and the window will use it.

In the window I check now − kVoidLookBack through now + kEventsAhead. I need the ephemeris the events were actually computed with, so the feed exposes its computed_for_ settings as Settings(). The warning is appended to the note, and the note label gets word wrap so the longer text still fits in the button row. The tests should pin both edges. A span ending exactly on 2100-01-01 does not warn with the built-in ephemeris, but one running a minute later warns with the precise one. A span starting in 1899 warns with the built-in ephemeris but not with the precise one.